d88ls now shows an archive entry's name the way the terminal can display it. A Shift-JIS name from a zip made on a Japanese system, with no UTF-8 flag, appears as UTF-8 text on a UTF-8 terminal and as \xNN escapes on any other. d88get has to keep up: it should accept an entry named as either terminal shows it, or by its stored bytes, so a name copied from d88ls always works. Its list of choices when an archive holds several images should print names the same careful way. Separately, an argument like folder.d88:2024/x.d88, where the part before the colon is a directory, should be reported as a missing file, not treated as an archive.

d88get probably matches the ENTRY part of ARCHIVE:ENTRY byte for byte against the name stored in the archive, and probably splits at the colon whenever the part before it exists. That worked while d88ls printed stored bytes with only control bytes escaped. Now d88ls decodes Shift-JIS (and UTF-8, flagged or not) to text on a UTF-8 terminal and escapes everything past ASCII elsewhere. A user who copies the name d88ls printed would get no match. I want d88get to try the stored bytes, the UTF-8 text d88ls would print, and the \xNN-escaped form. All three are reasonable inputs: scripts hold raw bytes, and people paste from whichever terminal they use. Picking just one would break the others. The "several D88 disk images" message should list each entry through the same escaping as d88ls, so that what it suggests can be typed back.

For the colon case, I only want an archive split when the part before the colon is a regular file. A directory there means no archive, so the whole argument is the path. The error then names the whole argument with "No such file or directory", not the folder, and it stays one line and writes nothing, like the other errors in that table.

The tests pin down both behaviours. For the split, I add folder.d88:2024/x.d88 to the one-line-error table with its exact message. For the names, I build sj.zip with a.d88 and a Shift-JIS entry and check the exact several-images message, which in the test's run shows the escaped form; that is probably because the run does not use a UTF-8 locale. Then I extract TWO.BIN by each of the three name forms. I delete TWO.BIN before every run so a file left by an earlier form cannot hide a failure.